Writing Autorun.inf can go to the wrong place or damage files it should not touch. After I pick a different root folder, the next write should go into the new root. Today the path kept from the earlier write may still point into the old one. If the root folder is replaced by a link while the save dialog is open, nothing should be written, either through the link or into the moved folder. A differently cased AUTORUN.INF already in the folder should make me confirm first. An existing link named Autorun.inf should be replaced by a real file, and the file it pointed to should stay as it was.

The write path keeps the file chosen in the save dialog and proposes it again next time. Nothing ties that kept path to the root it was chosen under. When the user goes back with backButton, picks another folder in RootFolderWindow and writes again, the dialog probably still opens on the old folder. Accepting it would then overwrite the first root's Autorun.inf. The kept path belongs to a root, so I want a change of root to drop it. The dialog should then open at the new root with the plain name Autorun.inf. The existing test theDialogStartsAtTheRootAndKeepsTheChosenPath still covers keeping the path while the root stays the same.

The root also has to be held from before the dialog opens, not looked up again by its path string once the user answers. If the folder is renamed away and a link to some other folder is put in its place, the path the dialog returns still looks right, but it leads elsewhere. The write should check that the folder it is about to write into is still the one that was chosen. If it is not, the write stops and shows one message under the title 書き出しエラー: ルートフォルダ「…」が別のフォルダに置き換えられたため、書き出しを中止しました。 Neither the link's target nor the moved folder may gain a file. Since nothing was written, settingsChanged stays true, so quitting still asks.

Windows does not tell AUTORUN.INF and Autorun.inf apart. On Linux the two can sit side by side, and on a disc one would hide the other. The reading side already finds the file whatever its case. The write side should look for a twin that differs only in letter case and ask before writing. The question text is 同じフォルダの「AUTORUN.INF」とは大文字・小文字だけが違い、ディスクでは同じ名前になります。, followed by a line break and 宜しいですか？. It uses the title 確認 and YesNo with a Question icon. Answering No writes nothing. Answering Yes writes the new file and then shows the usual completion box. In both cases the twin's bytes stay as they were.

When Autorun.inf is itself a symbolic link, writing through it would change a file that may lie anywhere. Any read-only check would also test that file's bit instead of the link's. I want the link replaced by a regular file, not written through. Its target keeps its bytes and its permission bits, whether it is 0444 or 0644. The success message 書き出しが終了しました。 must still appear. The atomic write through AtomicTextFileSeam probably already renames over the path, so this is mostly a matter of not stopping early on the target's read-only bit.

The tests go into this output test file. The root-change test drives RootFolderWindow through ModalSeam::queue. It sets pathBox, clicks okButton, and checks rootLabel, the dialog's initDir and file name, and the contents of both roots. The swap test uses SaveDialogSeam::queueAnswer to rename the root and create the link inside the dialog callback. It then checks the single message, that both folders are empty, and settingsChanged. The case-twin test is data-driven over MsgAnswer, which needs Q_DECLARE_METATYPE(platform::MsgAnswer). The link test is data-driven over the target's mode.

What the tests must pin down is what ends up on disk and what is shown to the user. That means exact message texts, titles and styles, which files exist with which bytes, and that the target's write bit matches its mode. How the code reaches that result is left to the implementation.